The sending-side types (data paths, directory entries, provider records, clocks, date formats, the outbox, the message queue and the call engine) and the shared Result and Fail helpers are reached by bare names from several namespaces and tools. Nothing says which part of the program owns them, and short names like Result or Clock can collide as more modules are linked together. Each type should belong to a named namespace, the sending types to sendora::sending and the result helpers to common. Every user, including the phone directory declarations, the tests, the tools and the fuzzer, should still build and behave as before.

The phone directory header declares its helpers and the DirectoryBook class inside sendora::data. ReloadPhoneDirectory, FollowCentre, FollowCentreInFile, CheckEntry and the book's Load, Apply, Selected, Save and Entries all use DataPaths and DirectoryEntry by bare name, and so do the members directory_ and inFile_ and the EditStart struct. That only compiles while those names can be found unqualified from sendora::data, probably because they sit at global scope. Once DataPaths, DirectoryEntry and the other sending types move into sendora::sending, every bare use here stops resolving.

Inside the header I could add a using-declaration or a using-directive for sendora::sending, but that would push the names into every file that includes it, which works against the point of the move. So I qualify each use as sending::DataPaths and sending::DirectoryEntry. Because the declarations are already inside sendora, the relative sending:: finds sendora::sending without spelling out the full path. It stays short and makes clear that the directory module borrows these types from the sending module. The meaning of every declaration stays the same: the default nullptr for inFile, the Stored enum, the EditStart fields and the reference member directory_ are untouched apart from their spelling.

Result is still written bare in FollowCentreInFile and in Save. Since Result and Fail are moving into common, I need to check how this header reaches Result from sendora::data. If nothing brings common::Result into view there, these two declarations need qualifying as well. That is worth confirming before I call the header finished.

The rest follows from the same move. Sources that used Result, Fail or ByteView by bare name (the zel tools, the Result test, the fuzzer entry point, the private-folder code and the peer-check code) get using-declarations for the common names they use, placed at file scope in the .cpp files where they cannot leak. Test sources for the sending side and the data layer get a using-directive for sendora::sending, or qualify in place where a directive would be ambiguous. The call engine test's fake view, its queue and engine setup, and its member types are written out as sendora::sending::. The UI test fixture qualifies Clock, ProviderRecord, SaveProviders, SavePhoneDirectory, CallTimings, PasswordProtector and StrftimeDateTimeFormat with sending::. The private-folder code puts its using-declarations before opening namespace common, which is harmless and keeps the files consistent.

I should watch for argument-dependent lookup hiding a missed spot. A free function like SavePhoneDirectory called with a sending::DataPaths argument may still resolve unqualified through ADL. So a clean build of one file does not prove the qualification is complete. I will rely on building every target, including the fuzzer and the tools, rather than on a quick search. Default arguments such as CallTimings timings = {} keep working once the type name is qualified.

For tests, there is no new behaviour to pin down. What matters is that the existing suites for the directory book, entry checking, centre following, the call engine and the main window all build and pass unchanged. A useful small check is that a translation unit including only the directory header, with no using-directives of its own, compiles. That would show the header no longer depends on global-scope names for DataPaths and DirectoryEntry, and it would catch the Result question above.